The test OfferedQuantitiesAndGrazingFlagsReachTheModel has a gtest assertion as the bare body of an `if` inside a loop. Some compilers warn about this, since the EXPECT macro expands to its own `if`/`else`, and the build should stay warning-free.

The test runs ExecutarSimulacao for the recria/engorda scenario with the dry-season case and voluntary intake enabled. It then loops over resultados_.Estaticos() and, for variable 5041, expects VALOR (or -1 if empty) to exceed 183. The EXPECT_GT sits directly under the `if` with no braces. gtest's comparison macros expand to an `if`/`else` construct, so this nests an `if` whose `else` binds ambiguously. That is probably what triggers a dangling-else warning such as GCC's -Wdangling-else or clang's equivalent, and with warnings treated as errors it would break the build.

The smallest fix that keeps behaviour identical is to put the assertion in braces. I could also restructure with a `continue` or a find-then-assert, but that changes the test's shape for no gain. Note that if 5041 never appears the test still passes vacuously; that stays as it is. Other tests probably use the same pattern and need a look.